Archive files written with Windows line endings lose their final frame early in ReadFinalArcFrame: a line of 1023 characters followed by CR LF seems to count as over the limit and ends the copy. Such a line should be copied whole, with plain LF endings in the output.

ReadFinalArcFrame copies the header lines and the last frame, which starts at a "!DATE" line. It stops copying at any line longer than 1023 characters, and the existing case with a 1024-character line pins that down. The limit probably comes from a fixed line buffer whose size counts the line terminator. With CR LF endings, the carriage return probably takes one of those slots, so a line of exactly 1023 visible characters is measured as 1024 and cut off. That penalises files that differ only in their line endings.

I would rather measure the line after removing a trailing CR than make the buffer bigger. A bigger buffer would only move the edge and would change the cutoff for LF files too. The expected output uses plain LF, so the CR should also not reach the copy. The new test therefore uses CR LF on every line, including the header lines and the 1023-character line. It expects the line copied whole, the "end" line after it kept, and every ending written as LF. The existing over-limit and "four lines" cases must keep passing. I still need to check whether anything else in the reader handles CR on its own.